When the accounting program starts the updater with its per-installation record and the vendor's server can't be reached at that moment (no server, a timeout, a 5xx), the start-up check of that record against its published statement fails and the program stops. It should instead still open its window, as it does with no server at all. The run should then check the record before it fetches any archive. A server that is still unreachable counts as a failed download with its usual message. A statement that arrives and doesn't match ends the run. Either way nothing is installed.

Today `TFMain::Preparar` calls `ComprobarConFirmaPublicada` on the record URL (built from `UrlBaseProgramas`, the clients folder and `NombreFicheroCliente`) whenever the updater was started with an argument and isn't in local mode. Any exception leaves `Preparar`, so a network failure at start-up is handled the same way as a refused signature. That is the cause. A refusal means the record should not be trusted. A failed fetch says nothing about the record, only about the network.

I want start-up to split these cases. `EAbort` and `firma::EFirmaRechazada` still propagate. Any other `std::exception` is recorded in a new `RegistroPorComprobar` field of `TDatosControlador` holding the URL, and I note "Sin comprobar todavía …" in the log. `DatosWeb` is still read from the downloaded file so the window can open. The check is deferred, not skipped. One option is to retry it lazily inside each `DescargarArchivo`. I prefer one explicit step, `ComprobarRegistroPendiente`, as the first thing inside the try block in `TEjecucion::Descargar`. That ordering keeps the engine archive, QTR.KAV and SOPORTE from being fetched on the strength of an unchecked record. A network error there then reaches whatever handling that try block already gives a failed download, and a rejection takes the refusal path. I'd still like to confirm in the catch handlers that this yields exit codes 3 and 5. On success the step clears the field, so a second pass never checks the record again. It also sets the progress title and logs both success and failure.

The interface the run uses needs a `ComprobarFirmaPublicada(url, destino)` method, and the test fake has to implement it. The fake logs "FirmaPublicada:url>dest", throws the configured download failure, or throws a "no coincide con su firma" rejection. Other tests change with this. With no server, the first URL that fails is now the record's, so the expected error text in the download test changes. The unattended test must remove any CLI4711.VER an earlier test left published.

The run test should cover three cases: the server still missing, the statement refused, and the check succeeding. It should pin the exit code, the exact message, and that the check is logged. When the check fails, QTR.KAV is never fetched and A.DLL stays old. When it succeeds, the check comes before the QTR.KAV download, the new file lands, and the field ends up empty.